Path-string handling is duplicated across the codebase. Several places take the directory or file-name part of a path with their own rfind('/') logic, and these copies differ slightly on edge cases. I want one shared set of path-text helpers used everywhere, so these pieces behave the same wherever they are computed.

In this file, makeDir and setApplicationPath both find the parent directory by hand. They do rfind('/') and then return "/" if the slash is at index 0, or else the text before the slash. Neither one handles the case where there is no slash at all. That case currently gives substr(0, npos), which is the whole string. The shared directoryPart helper returns "." in that case. In setApplicationPath the path has already gone through absolutePath, so it contains a slash unless argv0 is empty and getcwd fails. In makeDir, parent still runs through the existing isDirectory and parent != dir checks. directoryPart is moving out of the directory-listing module into a pure string header, and the other callers are switching to that header too. So I include it here and call directoryPart instead of repeating the slash arithmetic.

Tests should pin down directoryPart for "/x" giving "/", "a/b" giving "a", and a bare name giving ".". They should also check that makeDir still creates nested directories, and that setApplicationPath still resolves the program's directory.